Running `drviewer --help` or `drviewer --version` on a machine without a display fails: Qt has to connect to a display before the viewer ever looks at its arguments, so a headless box, an SSH session or a packaging script gets a platform error instead of the usage text or version. Both options should print and exit 0 with no display present. The usage text should also list them.

Today `RunViewer` builds the `QApplication` first and only then calls `ParseViewerArguments`, and `args.help` and `args.version` are checked after that. Building the application is where Qt connects to a display, so with no display the process probably dies inside Qt before the help or version branch runs. The fix is to scan argv for `--help`, `-h` and `--version` before constructing `QApplication`, and to answer right there with the same text and exit code as now. I keep the scan minimal rather than moving all of `ParseViewerArguments` ahead of Qt. That parser expects argv after Qt has taken out its own options such as `-platform`, and running it early would report those as errors. The scan stops at `--`, so a folder literally named `--help` after `--` still opens as a folder. It also guards against a null `argv[i]`. Once the early check is in place, the later `args.help`/`args.version` branches can never be reached, so I drop them. Whether `ViewerArguments` still needs those fields is a question for the parser file.

The usage string gains a line for `--help | --version`. Tests should pin down several cases. `--help` and `-h` should print the usage and exit 0, and `--version` should print "drviewer 1.30", both with no display, for example with DISPLAY unset. An argument after `--` should not trigger help. Unknown options should still exit 2 with the error and the usage text.